The same small parser for "&"/"#"-delimited item lists is written out separately in several places: the FREQ frequency list, symptom key lists and stencil recommendation names. The copies already disagree on edge cases. All callers should read such lists one consistent way.

Today ShowFrequencyDisease fills FreqList through ParseFreqList, declared in the database header. The report's ticked texts, the symptom texts and the stencil recommendations each have their own private loop doing nearly the same thing, and the Ryodoraku frame heights reuse the symptom texts' loop. The recommendation copy only swaps the two marks: names end at "#" and the list at "&". The copies differ in ways nobody chose. ParseFreqList keeps a trailing item that has no "&" ("7&8" gives two items) and returns nothing for a blank string. The key-list copies drop an unterminated tail, and one uses int indices where another uses qsizetype.

I am putting a single SplitItemList in its own header. By default items end at "&" and the list at "#", and callers can pass the marks for the recommendation form. Every copy goes away, along with ParseFreqList's declaration and its parameterized tests and the ParseRecommendationNames checks. The old cases still need a home in tests of the shared splitter: "10&20.5&#", blank input, "&#" giving one empty item, "7&8", and stopping at "#" in "7&#9&". I still have to check which tail rule the shared version follows, because FREQ values may depend on the lenient one.